Several files no longer match what the code formatter produces. In the rollback code that builds the list of rolled modules, some lines are too long, and others are wrapped differently from how the formatter would wrap them. The history table and the plan-printing code have the same problem. Each time someone runs the formatter, it reflows these lines and adds noise to unrelated work. Bring these spots in line with the formatter's output, changing nothing the tool does or prints.

In rolled_modules, four statements don't match the formatter's layout. The key built from history_text(entry, "crate") and history_number(entry, "slot") sits on one line that is too long. The backup_of call is broken after the assignment, not after the opening parenthesis. And the "its backup … was taken while an update of it had not finished" and "put it back with: qbxmod restore --csn …" concatenations are split at points the formatter wouldn't choose. Nothing is wrong with the logic. The chain that picks module.problem is untouched: no backup_dir, then no backup found, then a state other than STATE_WHOLE, then an outcome other than "verified". So is the order/last bookkeeping that keeps one entry per crate and slot. I let the formatter decide the wrapping rather than wrapping by hand, because any hand-made layout would just be rewritten the next time it runs.

The same pass touches the table header and row in history_command, and the fprintf in print_plan and the return in target_line_text. Each gets only a reflow. The one thing to watch is string concatenation split across lines: every piece of literal text and every space has to survive. For example, " --slot " must stay intact when it moves to the next line. The check is that the formatter reports no further changes, and that the existing tests of the rollback problem messages, the history table and the target line still pass with byte-identical output.